When an import replaces the immediate playlist or the settings in memory, the pages and the bell watch should update exactly as they do after an external file replacement is reloaded. Otherwise the user sees stale data, and a new output device is not checked before the next bell.

Today reloadSettings refreshes the settings page, if one exists, and tells bellWatch_ that the settings changed. reloadPlaylist reloads playlist_ and has the immediate page, if one exists, show the loaded entries. Both steps are written inline in this file, which is the data-folder reload path. The new MovingIn component, which SettingsPage gets for imports, replaces the same tables in memory. It needs the same follow-up, and copying these lines into a second place would let the two drift apart. So I pull each follow-up into a public Program method, showReplacedPlaylist and showReplacedSettings. The reload functions call them, and MovingIn's playlistReplaced and settingsReplaced signals connect to them. Timetable replacement already has reloadTimetable, so it connects directly.

Because the includes of BellWatch, ImmediatePage and SettingsPage are no longer used here, they go. The null checks on the pages stay, since headless runs have no window. A test should show that an import, or a replaced file, refreshes the pages and calls settingsChanged on the bell watch.